Today the message listener serves one connection at a time and waits for the window to handle each request before answering. One slow or stalled sender, or one slow handler, therefore holds up every other program that tries to message the window, and stopping the listener can wait on a handler. Requests should be taken promptly and independently of one another, a stuck sender should not block others, and stopping should end the listener at once.

Right now Serve accepts a connection, and ServeConnection reads the 20-byte frame and delivers it to the window much like SendMessage, so the sender gets the handler's real result. All of this runs on one thread, one connection after another. ReadAll gives each poll its own 2000 ms timeout, so a sender that trickles in a byte now and then can keep the listener busy far longer than that. Stop also has to let a request that is being delivered to the caller's window be handled first. The cause of all three problems is the same: the listener thread waits on peers it cannot control, which are the sender and the window.

I will keep the single thread but run every connection from one poll loop. A Client record holds each connection's partial frame and a deadline for the whole frame, with at most kMaxClients open at a time. Accept and ServeClient replace ServeConnection. A finished request is posted to the window and answered at once with result 0. The reply is sent without blocking, so a sender that has gone or stopped reading cannot hold the loop either. The cost is that callers lose the handler's result. The header comment, the comments on Stop and SendRequest, and probably any callers that use the result need a look. SendRequest should wait only a few seconds for the reply. Tests should pin down four things. A trickled frame is dropped once its whole-frame time limit runs out. Other senders are served while one connection stalls. Stop returns promptly while the handler is busy. Messages outside allowed are still refused.